The activity income per member (sections D1, D2, D4 and D5) is still worked out the old way. Every member code and amount is first copied into a fixed pair list on the stack. The size of that list is computed from the row counts of all four sections, and only then are the pairs distributed. This duplicates bookkeeping that has to be kept in step with the section layouts by hand, and it no longer matches how other sections now total member-coded rows. I want the same per-member totals, added in the same row order, without the intermediate list.

Today `RendimientosActividades` builds a `std::array<ParMiembro, kPares>`. `kPares` is the sum of the D1 and D2 activity and other-row counts plus twice the D4 and D5 activity counts. Six loops fill it in a fixed order: D1 activities with `Diferencia`, the D1 other rows with `ImporteOtraFilaPrevio`, D2 activities with `DiferenciaMenosGastos`, the D2 other rows, then D4 and D5. For D4 and D5 each row gives two pairs under one code, `RendimientoNeto` first and `RendimientoNetoAtribuido` second. The whole array then goes to `RepartirImportes`. It works, but the array and its size constant exist only to be handed over. If a column's row count changes, `kPares` has to stay right as well.

The neighbouring sections are already moving to a row walker, `ParaCadaFilaConMiembro`, which takes the code column as a template argument, together with `SumaImporteMiembro`, which adds one amount to a member's slot. Both come from the fixed-row distribution header. I want this file on the same footing, so I will include that header and drop `<array>`. I could keep a pair list and pass a span, as the removed `CListaPares` elsewhere did. But that class capped itself at a fixed maximum and dropped anything beyond it without a word. A sized buffer is exactly the coupling I want to get rid of.

Since the same shape appears six times, two small file-local templates are enough. One adds a single amount column per row. The other adds two amounts per row, first then second, for D4 and D5. Both take the code and amount columns as non-type template parameters, to match how the walker already takes its code column. The function then becomes six calls on a zero-initialised `ImportesMiembro`.

Preserving the result exactly is the main concern. Floating-point addition depends on order, so the sums have to happen in the same sequence as the old pair array: section by section, rows ascending, and within a D4 or D5 row the net income before the attributed income. The helpers keep that order. The other worry is whether `RepartirImportes` treated any pair as a list terminator. A pair with a negative code would end it, probably. The codes are read from byte columns and can never be negative, so no pair ever stopped the old loop early, and walking every row is equivalent. I will note that in a comment so nobody reintroduces a stop condition. Rows whose code names no member were presumably ignored before. I still need to check that the walker or `SumaImporteMiembro` skips them in the same way, and not by some different rule.

Nothing outside this function's body should have to change. The signature and return type stay the same, so callers are unaffected. Whether `RepartirImportes` still has other users after this and the sibling sections move over needs a look before anyone thinks about removing it.

A test should pin the per-member totals against values computed the old way. The input should fill every row of all four sections with distinct amounts, including codes 0 and out-of-range codes that must contribute nothing. It should also include D4 and D5 rows where both amounts are non-zero, and values chosen so that a change in summation order would show up in the last bits. A second case with all rows empty should give all zeros.